The paths into the data tree are written in several places that each do it their own way. The test settings, question-link, bank level/points and disabled-list locations are spelled out with string fragments such as "\\Level\\Level" in the exam code, the bench tree builder and the bank writer. The exam file-floor listing relies on helpers in the bank and index file code. I want every file location in the tree to come from one place, so the readers and writers cannot drift apart.

Right now filesOfDrawing builds its list of files from testSettingsPath, questionLinkPath, bankFilePath with literal "\\Level\\Level" and "\\Points\\Points" suffixes, and disabledListPath. Those helpers live in the generation code: the bank path helper in the bank files header, the link and disabled paths in IndexFiles. The bench writer and the bank tree writer duplicate the same layout by hand. One of them concatenates kDataRoot with "Refs\\" and folder names, the other uses "TestSets\\..." strings, so any change to the layout would have to be made in several places that could quietly disagree. I'll put the whole layout into a single platform tree map, named functions in a tree namespace with an enum for the bank file kind. That is better than growing the bank file header, because the platform code, the bench and the bank writer all need it and it shouldn't depend on the generation layer. The root-relative form that writers use also comes from the map, not from substr on kDataRoot.

In this file the change is a plain swap of calls. The order of paths stays the same, including settings appearing first (only when withSettings) and again after the disabled list. The includes move from the bank files header to the tree map. IndexFiles loses its path helpers. A test should check that the listed host paths for a drawing match the paths produced before, entry by entry, for a test set with several linked questions.